The main window gives no way to see or do the day's spaced review. Students can open the mistake book, but nothing tells them how many words are due for review today, and nothing lets them practise exactly those words. They also cannot adjust how reviews are scheduled. The wanted outcome has several parts. The start picture shows how many words are due today, under the student status, and shows nothing when none are due. The Review menu gains a 今日复习 entry that carries the count and opens a page for practising the due words, plus a 复习设置 entry. The count should stay correct when a new study day begins.

Today the main window's Review menu holds a single action, menuMistakes. It opens conMistakeBook, whose practise signal is routed through mistakePractice so that the book's words become the current word list. The start picture shows the student status or the test status, plus a version label. Nothing on it reflects the learning record's schedule. I want a second review page built the same way. It goes in a new ModeSlot, conTodayReview1, so it is made only on first use like the other modes and HideAllModes treats it the same. Its practise signal reaches a reviewPractice slot that mirrors mistakePractice. Its settings signal goes to the same handler as the new 复习设置 menu item, so the page and the menu open one dialog.

The count needs to live in two places. One is a red bold label, reviewtext, placed one caption step below CaptionTop[4] and hidden at start. The other is the menu item's text. I am putting both behind one ShowReviewStatus that rebuilds them from the learning record, with setReviewCount formatting the item's text for n words. The label must appear only while the start picture shows the student status, not the test status, so I need an m_studentStatus flag that ShowStudentStatus and ShowTestStatus set. The label stays hidden when nothing is due, and also whenever some other picture is up.

The hard case is the count changing with no user action. When the study day rolls over, more words fall due. I would rather not poll on a short repeating timer. Instead, reviewDayTimer is single-shot and aimed at the start of the next study day, but never more than an hour away. That cap covers clock changes and sleep, and each firing re-arms it after recomputing. I also want the count refreshed when the menu opens, and after a practice or a settings change. I still need to look at where the learning record is written, to decide which callers should call ShowReviewStatus.

Tests should pin down several things. The label is hidden at zero due and when the test status is showing. It reappears with the right number when the student status returns. The menu text matches the label. A practice started from the page loads exactly the due words. Firing the day timer after the day boundary updates both displays and re-arms the timer.